Photos taken with a camera or phone often store their rotation as an orientation tag instead of turning the pixels. Today loadPicture ignores that tag, so such pictures open sideways and report the wrong width and height. Loaded pictures should appear upright, and both the image and its PictureRecord should give the displayed dimensions.

Right now loadPicture decodes a file into a DibPtr and fills in the PictureRecord's width and height from the decoded pixels, and the orientation stored in the file is probably never looked at. So a JPEG that is 40 wide by 20 high on disk, tagged for a 90-degree turn, comes back as 40×20 when a viewer would show it as 20×40. The reader needs to apply the file's transformation before the image turns into a DIB and before the record is filled. Turning it by hand later would mean reading EXIF separately, and it would be easy to miss one of the eight orientations. I still need to check which reader call loadPicture goes through.

The test builds its own tagged file with QImageWriter and setTransformation(TransformationRotate90). It writes a red 40×20 image to a .jpg and asserts that loading works, reporting the failure reason if it does not. Then it checks that both the picture and the record are 20×40. Checking the record matters because it is filled separately and could lag behind the rotated pixels.